In the stock list report's PDF, names and descriptions containing the summation sign ∑ are not laid out the way the report broke them. The screen fonts lack ∑, so the report's measured widths do not match what the PDF draws. Lines then come out wider than their boxes and are cut off at the box edge. Every listed text should reach the PDF whole, line for line as the report wrapped it, with no line wider than its box.

`WrapText` measures the raw text with `WLabel`'s font metrics, both for its per-character guess and for the settling `fits` check. `measuredWidth` caches `horizontalAdvance(text)` in the same way. The PDF side, in `glyphForCode`, draws a character the font lacks with a look-alike from a private `lookAlike` switch, which today covers ∑. So the report measures ∑ with whatever the screen falls back to, while the PDF draws a different glyph. The widths disagree, and a line the report thought fit overflows its box and gets clipped.

I don't want to special-case ∑ inside the wrapping code. Instead I'll move the look-alike table into a shared header. The PDF glyph mapping can then use it through `glyphLookAlike`, and the report can measure a copy of the text with those substitutions applied, through `withGlyphLookAlikes`. One table means the two sides can't drift apart. The substitution has to keep the text's length and positions, because `WrapText` indexes `measured` with the same start and end offsets it uses for `text` and still cuts the output lines from the original text. It must therefore map one UTF-16 unit to one. The `TextWidths` cache stays keyed on the original text and stores only the substituted width. Tests should export rows full of ∑, alone and mixed with kana, other math signs and ASCII. They should check that the drawn texts rejoin to each original in the expected number of lines, and that no line is clipped at its box edge.